When a --macros or --rcfile list is checked, an element whose path contains a space is passed through. rpm splits each list element at white space, so it would read a different file than the one that was checked. Such paths should be refused, with a clear reason, just as paths containing a colon already are.

Today the list check expands each element, checks the file with fileOrMissing, and refuses the path only if it contains a colon, because rpm splits the list at colons. rpm also splits each element at white space, the same way it splits a manifest's text. So "x site.macros" is checked as a single file, but rpm reads it as two. The check passes while rpm uses paths that were never looked at.

Rather than adding a second inline test next to the colon one, I will move both into a small helper. It names the offending character, a colon or a space, and hands it to withoutCharacter so the refusal wording matches other path checks. I'm testing only for the space character, not every kind of white space, so tabs and similar should probably get a look. In optionValuesPassTheRule_data I will add a row with a quoted "--macros=/usr/lib/rpm/macros:x site.macros". It should be refused with "has a space in its path", while the existing colon rows keep passing.